Undo in long games is still slower than it should be in two cases. A board whose set-up stones were placed one by one keeps no positions until its first undo, so that undo replays every record from the set-up stones. Finding the nearest kept position also walks the key of every record from the first on, even when the history has only grown through the board's own moves. I want undo to replay at most the spacing from a kept position on a set-up board too. Finding a kept position should cost only the kept positions while the history changed only through the board's own records.

Today `Forget(bool replayed)` either arms keeping at `SPACING` (a clearing) or disables it (`NEVER`) for anything else, and a set-up stone falls into the second case. `TakeBack` re-arms it after an undo. `Find` takes the bare history and, for every kept position up to `records`, extends a `RecordsKey` over the records from the previous kept one. Every lookup therefore costs the length of the history, not the number of kept positions. The reason is that the checkpoints cannot tell whether the records are still the ones the positions were kept with, because a copied-in position (a trial move) can replace them.

My plan is to have the board report each recorded move, pass or removal through `Recorded`, and to track a length that stays valid only while records arrive one at a time. `TakeBack` sets it to the kept count, and a `CHANGED` start sets it to `UNKNOWN`. When that length equals `position.HistorySize()`, `Find` can trust the records and only needs to check each kept position's set-up key and hash. For an interior checkpoint it compares against the `hashBefore` of the next record, and for one at the very end against the position's own hash. Otherwise it falls back to the key comparison from the first record, as now. Replacing the bool with `Start` (`REPLAYED`, `SET_UP`, `CHANGED`) lets a set-up board keep positions from `SPACING` on. That board's chains are not yet in replay order, so I expose `HoldsReplay()`, and the board must make itself replayed before the first `Keep`.

Set-up stones can capture, and no replay makes those prisoners. So `Keep` subtracts the set-up prisoners from the stored copy, and `Forget` and `TakeBack` reset them to zero. The undo side probably adds them back, which I still need to check in the board code. `Keep` now emplaces directly from the position with its history swapped out, so the copy allocates no history.

`Find` now takes the whole `TuqPosition`, so its callers and tests change. A test should check which kept position an undo starts from, using the new signature. It should also check that the result equals a one-by-one replay in three cases: after set-up stones, after a trial move copied over the board, and after manual colour changes.